Word table conversion does not give merged cells a column span, and it does not carry row heights or the row's first-edge offset into the row style. Rows that have cells spanning several grid columns come out misaligned, and exact-height rows lose their height. The table output should record each cell's column span from the table's distinct cell edges, style rows with their edge and height, and be testable piece by piece.

The header already declares Word_tableFlush, Word_tableReset and the row finisher, which mentions column-span tracking. I need smaller pieces underneath it that a test can drive on its own. First comes a helper that creates a group of a given class under a parent only while the reference is still null, plus a matching drop that clears the pointer, so the row and cell nodes can be created lazily and released without double drops. For spans, each finished row adds its new left cell edges to a set of distinct edges with a cap of 64. Its cells are recorded with their left and right edges, up to 200 of them. Any cell past that limit is resolved at once against the edges known so far. At the last row every recorded cell is resolved in order, and the first failure stops the loop without being reported.

A cell's span counts the distinct left edges between its own edges. Property 97 is set only when the span is 2 or more, and the cell's reference is dropped either way. The row style sets property 54 from the first cell edge and property 44 from the height. A negative height means an exact height, so property 65 is first set to 69. The test should pin down that the group is created only once, that the row style adds an id, and the span cases against edges 0, 1000 and 2000, including cells whose edges fall between grid edges. It should also check that the recorded pointer is nulled afterwards.